Some 16-colour PCX files come out with wrong colours or as solid black. Version 0 and version 3 files carry no palette, yet the loader still reads the 48-byte header palette and applies it. The same goes for files whose header palette is all zeros. These images should be shown with the standard 16-colour EGA palette, as other PCX readers do. Files that do carry a real header palette should keep using it. Monochrome single-plane images should keep their current handling.

Today the decoder reads the version byte and throws it away. In the non-VGA branch there are two paths. With bpp 8 it builds a greyscale ramp. Otherwise it fills the first 16 palette entries straight from the header `ega` bytes, assigning index 3i+2, then 3i+1, then 3i, with alpha 255. Versions 0 and 3 promise no palette, so whatever sits in those bytes gets used as colours. That is often zeros, and then every pixel comes out black. A header palette of all zeros is likewise a sign that the writer never filled it in.

I'll keep the version in a named variable and add a fixed 48-byte table holding the standard EGA colours. I'll also check whether every byte of `ega` is zero. If the version is 0 or 3, or the palette is blank, the loop reads from the default table; otherwise it reads from the header as before. Both sources go through the same loop, so the byte ordering stays consistent, and I only change which buffer feeds it. The table's byte order has to match that 3i+2 / 3i+1 / 3i mapping, so I need to confirm it is stored in the order the header bytes are. The check for an all-zero palette needs `<algorithm>`.

The existing override for `colours == 2 && planes == 1` still runs after this fill, so monochrome files keep their current behaviour. VGA files and 8-bit files are not affected. Tests should cover four cases. A version 3 four-plane image with garbage header bytes should get the EGA colours. A version 5 image with an all-zero header palette should also fall back to the defaults. A version 5 image with a real palette should keep its own colours. A 1-bit single-plane image should stay monochrome.